Data measured in a diamond-anvil cell can only reach the reciprocal space that the cell's opening lets through. Today the run controls cannot record that opening, so completeness looks poor for reasons the run cannot state. The expfile should accept a VORLAN OPENING alpha [AXIS x y z] card. Statistics and reports can then give completeness against the accessible reflections.

RunControls holds what a control card sets: title, wavelength, the Friedel option and so on. It has no place for a cell opening. The statistics side already expects one. ShellRow's dac_completeness is meant to be NaN without an OPENING card, and the report figures carry a dac_opening of 0 when there is no card. The card reader read_opening and the UB check check_opening need somewhere to write. So I add a small CellOpening struct to RunControls, next to friedel_option, holding the half-angle in degrees and an axis in the UB matrix's laboratory frame.

A default opening of 0 means "no card", which matches the report's convention. That is better than a separate flag, and better than std::optional, which would not match the plain fields the rest of the struct uses. The axis defaults to x (1, 0, 0) so that a card without AXIS still has a defined direction. Whether the axis must be normalised is left to the reader or to the access test, and still needs a look.

Tests should pin these down:
- Without the card, opening stays 0 and dac_completeness is NaN.
- The card sets alpha.
- AXIS overrides the default direction.
- The card is fatal without UB cards.
- The accessible volume matches Merrill and Bassett.